Events connected with WScript.ConnectObject need two guarantees. When a handler procedure assigns to an in/out event argument, the event source must reliably see the new value. A connected object must also keep firing events even after the script drops its own variable, until DisconnectObject, WScript.Quit or the end of the script ends the connection.

The sink today hands the script procedure the event's arguments just as the source passed them and relies on that for write-back: if the procedure changes a by-reference argument, the change is supposed to reach the source. That holds only as far as the script engine writes through whatever it was given, and the header promises nothing about the object's lifetime. I want write-back defined around in/out arguments. Whatever the procedure assigns to one gets copied back into the source's slot, and that work goes into a separate piece, ByRefArguments, rather than depending on passing the variants through untouched. Arguments that are not by-reference have nothing to return, and events with no matching procedure still pass through unanswered.

The connection should also hold a reference to the object, so that dropping the script's variable does not end the events. The reference is released only by DisconnectObject, WScript.Quit or script teardown. That means checking that Quit and teardown actually end every live connection, probably through wherever the connections are kept. Tests should pin down that an assigned by-ref value reaches the source, and that events keep arriving after the script sets its variable to Nothing until the object is disconnected.